Loading a program (.fxp) or bank (.fxb) file holds the instance mutex from start to finish: header checks, parsing and rebuilding the plug-in's state all happen while the audio thread waits on the same mutex, so a file load can stall audio. The lock should be held only for the short moment when a fully prepared state is put in place. A file that is too short, of the wrong kind, or unreadable must still leave the state, the programs and the current program as they were, and a successful load must still name and select the current program.

Right now LoadProgramFromFXPData and LoadBankFromFXBData take mMutex on entry. Under that lock they check the header. For chunk files they then run UnserializeState or UnserializePresets through ReadOrKeepState, which reads into the live plug-in and keeps the old state if the read fails. Because the audio thread waits on mMutex, it sits idle for the whole read. The VST chunk path, effSetProgram, and the editor's paste and program change work the same way, and they are being moved along with this.

The cause is that the parsing happens in place. Narrowing the lock around the ReadOrKeepState call would not help, because the expensive work is inside that call. So for chunk data I'll use LoadState, which builds the state aside and takes the mutex only to swap it in. Its callback runs once the state is in place, and that is where I rename the current program with ModifyCurrentPreset(name). ModifyCurrentPreset now takes mMutex and mPresetsMutex itself. For banks, LoadPresets plays the same role. A negative return from either means nothing was changed, and I return false in that case. The plain-parameter paths (kFxCk, and the non-chunk kFxBk records) are cheap, so there I take the lock only after the size and magic checks pass. In the kFxCk branch ModifyCurrentPreset is called while mMutex is already held, which depends on the mutex being reentrant. I still need to confirm that.

RestorePreset now locks on its own and copies the program out before loading it. So I read mCurrentPresetIdx under the lock into a local and call RestorePreset(current) after the lock is released, instead of calling it while holding the mutex. All the early rejections stay before any locking: files shorter than kProgramHeader or kBankHeader, a missing chunk size field, a wrong magic, version or id, and too few parameter values. None of them touch state.

A test should pin down four things. First, an invalid or truncated chunk leaves the parameters, the programs and the current index unchanged. Second, a valid fxp chunk ends with the current program renamed to the file's name and selected. Third, a kFxCk file sets every parameter and stores them in the current program. Fourth, a chunk bank replaces the slots and informs the host. If it can be arranged, the test should also check that the audio thread can take mMutex while the parse is still running.